Loading the catalogue's pictures is slow because each one is decoded only when its own load call comes, one after another. I want them decoded together, using a second processor where the machine has one. Every handle must come out as before, and a picture that cannot load must still fail at its own call.

Today the loading header offers only LoadGraph, LoadDivGraph and LoadSoundMem. Each call decodes its picture on the spot, so LoadCatalogue, which walks every catalogue image in order, decodes them strictly one at a time. To decode ahead, the loader needs the whole list and each picture's cut first. So I declare a small record holding the path and the cut (cells 0 meaning a plain LoadGraph), plus a call that takes the array and starts the batch, plus one that closes it. The rest of the interface keeps working as it does: the same load calls, made in the catalogue's order, pick up the results. That way handle numbering and the "a failure stops later images" rule in LoadCatalogue stay as they are. Decoding largest first should keep the second processor busy.

The stub implementation has to gain both calls; it returns -1 from the begin call and 0 from the end call. LoadCatalogue has to build the list before its loop and close the batch after it, including when it breaks early. Tests should pin down three things. Handles match those from unbatched loading. A bad picture fails at its own call and not at the begin call. Load calls made out of catalogue order, or outside any batch, still behave correctly. That last point probably needs a look in the store code.